Audio in FLV files can't be played today. The audio decoder can only be built from an SWF sound format, but a demuxed FLV stream comes with libav codec parameters. We need to decode those streams, whose packets are already whole frames, so FLV playback gets sound.

AudioDecoder::create today takes an swf::SoundFormat, maps its codec to a libav decoder, and sets the context up the way SWF sounds need it. A demuxer gives me AVCodecParameters instead. Those already carry the codec id, sample rate, channels and extradata, so I want a second create overload that finds the decoder by parameters.codec_id, copies the parameters into the context with avcodec_parameters_to_context, and opens it. I could invent a fake SoundFormat and go through the old path, but that would lose the extradata and the exact codec. m_format.codec still has to hold something, so I set it to 0xFF as a marker that no file-format codec applies and packets go to the decoder untouched. rateCode gets 3. That value is a placeholder, and I still need to check what decode and the other readers of m_format do with both fields.

Each failure maps to its own error: no decoder gives CodecUnavailable, a failed allocation gives OutOfMemory, and a failed parameter copy or open gives CodecOpenFailed. VideoDecoder gets the same kind of overload, plus a shared open helper. The header needs the new declaration. A test should check that an FLV AAC or MP3 stream decodes to samples and that an unknown codec id returns CodecUnavailable.